The skinned dial and slider each carry their own copy of the same state-filling code: pressed versus hovered sub-control, sunken or raised state, and the two description keys. Each also has its own copy of the hover-event handling that works out which part is under the pointer. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place so both widgets behave identically. Hovering the handle or groove should draw that part active, and leaving should clear it. Tests should confirm this for both widgets.

Today CZelDialPrivate::option() and CZelSliderPrivate::option() each end with the same block. It sets activeSubControls to pressedControl with State_Sunken when something is pressed, otherwise to hoverControl with State_Raised, and then copies keys[0] and keys[1]. CZelDial::event and CZelSlider::event each switch on HoverEnter, HoverMove and HoverLeave, build a StyleSliderOption from the option, and call updateHover with their own complex control. updateHover returns a bool that neither caller uses.

All of this state already belongs to CZelSkinnedSliderPrivate: keys, pressedControl, hoverControl and hoverRect. The only things the base lacks are which complex control it is and how to build the option. So I give the base a const control, set through an explicit constructor, and a pure virtual option(). The two subclasses pass CC_Dial or CC_Slider from their constructors and mark option() override. A fillState helper replaces the duplicated tail of option(). hoverEvent takes the event, ignores anything that isn't a hover type, and calls a now-private updateHover(point). updateHover builds the option itself and picks handle or groove sub-controls from the stored control. I could have kept the control as a parameter on each call, but it never changes for a given widget, and passing it separately is how the copies could disagree. The bool return goes, since nothing reads it.

The QHoverEvent include moves from the two widget files into the shared file. The private header needs QEvent. The hit test still checks the handle first, so a point inside both handle and groove reports the handle. HoverLeave arrives with a point outside the widget, which lands in neither rect and resets the hover to SC_None. The repaint of the old and new rects stays the same.

The test should be parameterised over dial and slider and use a recording style that captures activeSubControls and the handle and groove rects while drawing. After a render, it sends a HoverEnter on the handle centre and expects the handle active. A HoverMove to a groove point outside the handle should make the groove active. A HoverLeave should make neither active.